The "too many points" refusal from the aligned comparison is built from two separate text fragments, with the source name glued in between. That makes the sentence hard to translate as one unit. The message should be a single sentence with a slot for the name. The RIXS workbench test, which checks the message's closing words, has to keep passing.

Right now compareAligned builds the refusal as kTooManyPointsHead, then the source name, then kTooManyPointsTail, then kWorkspaceUnchanged. That split gets in the way of the wider move to whole texts with placeholders, which other messages are already being moved to through text::fill. So the refusal becomes text::fill on a single kTooManyPoints template that has a "{}" where the name goes. The Head and Tail pieces probably disappear. The RIXS test case "more than 4000" compares against kTooManyPointsTail, so it has to change as well.

I could add a separate tail constant just for the test, but that would bring the split back. Instead the test takes kTooManyPoints as a string_view and uses the part that comes after the first "{}" (find plus 2). The case then checks the same closing words the template really produces. This depends on the template holding exactly one "{}". If find returned npos the substr would go wrong, so the test should keep matching the sentence that follows the name. It should also keep expecting 4001 points, more than the 4000 limit, to be refused.